Lumastat's programmer scripts are written in place with fopen("wb"), so a full disk or a failed write destroys the script that was already there. Write them like every other file Pinwright writes: on failure the old file stays untouched and no temporary file is left behind.

Today CProgrammerUtil::WriteTextFile opens the target with fopen in "wb" mode. That truncates the file before a single byte is written. It then reports false if fwrite falls short or fclose fails. So a cut-short script is at least never reported as whole, but the previous good script is already gone. The rest of the writing code goes through platform::ReplaceFile, which writes to a temporary file beside the target and renames it over the target only once every byte is written. I'll route WriteTextFile through it and return true only on ReplaceResult::Ok. The error code has no use here because the interface is a plain bool.

Patching the fopen path with my own temp-and-rename would duplicate ReplaceFile. It would also skip the replaceable write hook that tests use to simulate a full disk. I also need to update the header comment in FileWrite.h and the declaration comment in the header that declares WriteTextFile.

Tests should use that hook to cut a write short and to fail it outright. They should check that WriteTextFile returns false, that the existing file's bytes are unchanged, and that no temporary file remains beside it. A normal write should still produce exactly the given text.